Page calls that carry large binary payloads are slow and hold up the window. Today a long byte array has to travel as a JSON array of numbers inside the message, and the shell parses the entire message into a document tree on the main thread before routing it. A big upload therefore stalls the UI and costs a great deal of memory. Long byte arrays should instead travel beside the message text. Reading and routing should happen off the main thread. Each command should read only its own arguments, on a worker, when it needs them. Key order, repeated keys and the existing refusal messages must keep working. Separately, an answer containing bytes that are not UTF-8 should still reach the page rather than leave the call unsettled.

Today the page's message arrives wrapped in an envelope of origin, top and message, where the message is itself a JSON string. The shell parses it into rapidjson documents that share one pool allocator, and `InvokeCall` carries the argument object as a `shared_ptr<const JsonDocument>`. `read_command_argument` walks `MemberBegin`..`MemberEnd`, looking for the first member whose name matches exactly, and hands the rapidjson value to the command's reader. This preserves key order and repeated keys, but it builds a full tree for everything the page sent. For a byte array that means one value node per byte, and all of it is built where the message is received, before anyone knows whether the command even wants that argument.

The fix I want separates transport from reading. Long byte arrays come beside the text as byte blocks, and a bare `#N` in the text stands for block N. Routing no longer builds a tree. It reads the message with the pull reader from json_reader.h, records only the value of the first occurrence of `id`, `call`, `cmd` and `url` when it is a string (plus `fullscreen`), and keeps the argument value as a begin/end range into the original message. I gather that into a `CallArguments`: the whole message string, the range, and the blocks. `json()` returns the view of the argument text, which is empty when the page sent no arguments. Because nothing is parsed into a tree, routing can run on any thread, and the argument is only checked for being well-formed. I considered keeping rapidjson and simply moving the parse to a worker, but that still pays for a node per byte and still cannot represent an out-of-band block. The pull reader handles both.

On the command side, `read_command_argument` keeps its signature and its missing-key reason, "command {command} missing required key {key}". It now builds a reader with `argument_reader(call)` and calls `find_argument`, which returns true, false, or the reader's error. On true, it hands `read` the reader positioned before the value. A reader error now propagates as the result instead of being impossible, and those errors carry no position. Lone surrogates in the page's text read as U+FFFD. The blocks are moved out as they are read, so a call's arguments are read once. I will state that in the comment, since the pointer is shared and someone could be tempted to read twice. `arguments_from_json` builds block-less arguments for tests and for hand-made calls.

`json_string_literal` also needs attention. If a command returns bytes that are not UTF-8 and they land in a script literal, the web view refuses the script and the page's promise never settles. Replacing invalid bytes with U+FFFD keeps every literal valid UTF-8.

Beyond this header, every command reader written against `rapidjson::Value` has to move to `json::Reader`. The route header's envelope comment gives way to a `PageMessage` that carries the origin, top, text and blocks. The relay and bridge script must send blocks and `#N` markers, and the threading of where routing runs still needs a look at the call sites.

Tests should pin down several things. The argument text must keep key order and repeated keys verbatim. Blocks must travel with the arguments. A `#N` with no matching block must be refused with the reader's message, and a call without args must give an empty `json()`. The missing-key reason must be unchanged, and only the first occurrence of a repeated key should be read. Finally, `json_string_literal` must turn invalid bytes into U+FFFD.